Several files in the HAL each keep their own small helper for reading a string-valued member out of the options JSON. The copies differ: the one in the self-cal session code does not guard against a null valuestring, while the others do. We want one shared lookup in the JSON helper library that every caller uses, so that reading options behaves the same everywhere.

In this file, `getSelfCalSession` reads "bitfileName" and "pid" through a local `textMember`. It returns `item->valuestring` whenever `cJSON_IsString` holds, without checking that pointer. The `stringMember` copies in the rfplat factory and in the device-session code do add the `valuestring != nullptr` check. All of them rely on `cJSON_GetObjectItem`, which matches names in any letter case and takes the first match. I am adding one `noexcept` function to vqjsonlh next to `getObjectItem`, with the stricter null check. I am not reusing `getObjectItem` or `getStringPtr`, because `getObjectItem` throws on an absent member. Callers here need null for "missing or not a string" so that they can choose between `refuse()`, a default, or their own error.

This file needs the jsonlh include, and the local helper goes away. `decimalOf` already maps null to 0, and `libraryOf` then probably yields null for an unknown pid, so a missing "pid" still leads to `refuse()`. The other files make the same swap. Tests should cover a member that is absent, a member that is present but not a string, a name in different letter case, and a normal string value.